When an audio-only source (for example, two recordings joined into one file, or a file whose bit rate varies) is rendered, the ranges were measured on a timeline that came from the file's guessed length. The decoded sound can run well past that timeline. The last kept range then silently drops everything after it, and the user gets a shorter export with no warning. The renderer should refuse such a sound with the existing message asking the user to re-analyse ("项目时长或音视频信息与原片不一致。请重新分析。"). It should do so before anything is joined, so that a truncated result is never delivered.

Today `render` decodes the source and hands `join` the timeline end, which is `sourceEnd` if given and otherwise the presentation duration. A range that reaches that end stops where the decoded sound stops. The documented tolerance covers only the other side: a range may end up to a tenth of a second past the decoded sound. Nothing checks the opposite case, where the decode runs far beyond the timeline. For a video the presentation duration anchors the timeline. For a sound alone, the timeline may come from a length the container only estimated, so audio past it is quietly lost.

I'll add a flag to `JoinFacts` marking a sound alone, meaning it was decoded unpadded, as the file holds it. `render` will set it when there is no presentation duration. In `join`, after `endFrame` is computed and before the range loop, the check compares decoded seconds (`decodedFrames / rate`) with `sourceEnd`. If the excess is over a named constant, `kLongestTailPastTimelineSeconds` at 0.5 s, it throws the re-analyse MediaError. The constant lives in the header beside the other renderer constants, and its comment explains the figure: whole files end within milliseconds of their timeline. I'm limiting the check to sounds alone because the video path is measured on the presentation duration and I don't want to disturb it. Checking before joining avoids writing a partial temp file.

Edge cases: without a `sourceEnd` there's nothing to compare, so there's no check. The comparison is strictly greater than, so exactly 0.5 s passes. The header comment and the list of thrown messages need the new refusal. Tests should cover an audio-only decode 1 s past `sourceEnd` (refused with that message), one a few milliseconds past (accepted), and a video with a long tail (unaffected).